When an upload starts to be taken over and the adjustment step throws, the upload is dropped without a trace, so nobody can tell why it never completed. The failure should be recorded in the resident log with the error's text. The current behaviour otherwise stays: the upload is abandoned and the phase resets.

In clsUploadDownloadMgr::m_SeqUpload_StatusChanged, once the status moves the upload into phase 2, m_SeqUpload->Adjust() runs inside a try block. Any std::exception is caught anonymously and m_uploadPhase goes back to 0. The comment explains the intent: no take-over and no completed upload. Swallowing the error is right, because a status-change handler should not throw back into the caller. What is missing is any record of the failure. Other silent catches in the resident part are getting the same treatment, so this handler should follow them rather than do its own thing.

I will name the caught exception and log it through qCInfo(lcResident) with a short reason and error.what(). That needs the ResidentLog.h include. Info level fits because the failure is expected and already handled, and the resident category lets someone turn it on when needed. The reset of m_uploadPhase stays exactly as it is. A test should force Adjust() to throw and then check two things: the message appears in the lcResident category, and the phase returns to 0.